The roster list names contacts only by their user part, so an entry on another server that shares a colleague's user part gets taken for the colleague. A push about such a namesake can move, remove or change the colleague in the list. A declined subscription that still carries a name or group can even clear the colleague's name and group on the server. When the whole roster loads, a namesake listed first takes the colleague's place. Entries on other servers should leave the colleague untouched, in the list and on the server, and produce a warning.

Today `rosterReceived` walks the roster's bare JIDs and keys each one by `userOfJid`. A `seen` set keeps the first JID per user part, and the comment openly says "the first wins". So if `bob@a.example` comes before `bob@corp.test` in the roster's order, the outsider is shown as bob and the colleague is skipped. `rosterChanged` works the same way: it reduces the bare JID to its user part and acts on that contact. A push about `bob@partner.example` with `Remove` or `From` lands on the colleague. The `None` branch is worse. When the item still carries a name or a non-empty group, it calls `m_core->updateRoster(user, QString(), QString())` with the user part. That probably resolves to the own-server JID and wipes the real colleague's name and group on the server.

The root cause is that a user part only identifies a contact on the own server. Making the model key by full JID would ripple through every caller that moves, renames or messages by user name. The narrower answer is to refuse other-server entries at both entry points. An entry counts as the contact only if its bare JID matches `Core::userNameToBareJid(user)`. I compare case-insensitively, since JIDs differ in case. Anything else is skipped with a `qWarning` that names the function and the JID, so the skip is visible rather than silent. With that check, the "first wins" rule in `rosterReceived` no longer decides between servers, and its comment goes. The `None` cleanup in `rosterChanged` should pass `bareJid` to `updateRoster`, so it never addresses a different entry than the one the push is about. I still need to check that `updateRoster` accepts a bare JID as well as a user name.

On the edge cases: `Remove` arrives after the roster manager has already dropped the entry. The server check does not read the entry, though, so it still rejects the namesake first. An invalid user part is still rejected before the server check, as today.

For tests, a `pushJid` helper lets me push an arbitrary JID. A data-driven case covers a namesake with `None` plus a name and group, `Remove`, `From`, and `Both` in a group. Each time I expect the warning, bob still in Work, no Partners group and no Strangers members. A second test loads a whole roster with the namesake and another foreign entry first, then invokes `rosterReceived`. It expects both warnings and `rosterList` to be exactly bob. An integration test should also confirm that the colleague's server-side name and groups survive. That needs a ping round trip so the pushes have arrived before I compare.